The workbook window can only "Save As…". It never remembers the file it saved to, so Ctrl+S does nothing. Every save asks for a file again, and the title keeps the "BookN" name. Saving should work the way it does in spreadsheet applications. The first save asks for a file. Later saves write to that same file without asking, and the window and prompts take the file's name.

Right now saveAs() asks the dialogs for a path and suggests the workbook's name plus ".xlsx". It saves through saveWhilePainting, reports the cells it left out, and calls markSaved(). Nothing keeps the path, so there is nothing a plain save could reuse. The title is set inline in refresh() from book->name(). I'll move the save-and-report tail into a private saveTo(book, path) that calls markSavedAs(path) on the workbook. Then saveAs() and a new save() share it. save() goes to saveAs() when filePath() is empty and otherwise saves straight to that path. A toolbar Save action carries QKeySequence::Save.

Once the name becomes "kept.xlsx", Save As must not suggest "kept.xlsx.xlsx". So the suggestion uses the file's complete base name whenever there is a file. The title logic moves into showTitle() so that it can be called again right after a save. Probably the engine's book counter also needs to live per engine, so that each run gets its own BookN. The test should pin down several things. Two windows show Book1 and Book2. The first Ctrl+S asks once, and the second asks nothing and writes the new text. The title changes to the file name. Save As suggests "kept.xlsx". The close prompt names 'kept.xlsx', and Yes saves in place.